A subscriber that receives its data by datagram today gets every data message in a datagram of its own. When rows arrive in bursts, that means one send on the hub and one receive on the subscriber per message, even for small messages. Collectors on TCP connections already get their burst gathered into one write. Datagram subscribers should be able to opt in, with DCH_PACKED_DATAGRAMS in their subscription, to datagrams holding several whole data messages back to back, each framed by its own length, at most 8192 bytes per datagram. A longer message still comes alone, in pieces. Without the flag, nothing changes.

Today the held-data machinery only serves TCP. `holdData` keys its entries by `connectedSockFD`. `sendTo` flushes held bytes only when it is given a nonzero socket. `flushHeldData(fd)` turns an entry into a single write on that connection. A datagram destination has no socket, only a `DCHclientAddr`, so it cannot be held. If I fed datagram messages through `holdData` with a socket of 0, every datagram subscriber would land in one entry and their data would be mixed. So each entry needs an address as well, with socket 0 meaning "a datagram subscriber at this address".

I'll split the bookkeeping from the lookup. `holdData` keeps finding its entry by socket. A new `holdDatagram` finds the entry by address, using a byte comparison of the length and the first `length` bytes, clamped at zero. Both hand off to a shared `holdIn`. That keeps the burst accounting in one place: `_heldRows`, `_burstRows` against `waitingRequests()`, the `ipc_backlog()` check and `kMaxHeldData`. Datagram holds always count as rows, so an entry only ever holds whole framed data messages.

Flushing becomes `flushHeld(entry)`. A TCP entry is still one write with an empty address. A datagram entry is walked message by message using `totalLength`. The first message at each position always goes. Following messages are added while the running span from `at` stays at or below `DCHsender::kDatagram`. So a message longer than a datagram goes alone, and `writeTo` probably splits it as before. The walk relies on the held bytes being well-formed frames. A zero length would never advance, but those bytes come only from messages the hub built itself.

Ordering matters. When `sendTo` is called with socket 0, it must first flush the held datagrams for that address, so a direct reply never overtakes data held ahead of it. `flushHeldData(fd)` must not match a zero socket, or it would flush datagram entries by accident. The flush-everything variant now just calls `flushHeld` on every entry. When a datagram subscriber stops, `forgetHeldDatagrams` flushes what is left and erases the entry, so `_heldData` does not grow with addresses that will never come back. I flush there instead of discarding, so late data still arrives.

Other changes go with this. The header needs the address in `HeldData`, the new declarations, and a `_packedSubscribers` set keyed by the address bytes. The subscription handling has to record the `DCH_PACKED_DATAGRAMS` bit. The data path has to choose `holdDatagram` for those subscribers and send directly for the others. Those call sites still need a careful look, including where a subscriber stops. On the client, `HubDatagram::receive` must notice a datagram longer than its first message's length, hand out the first message, and keep the rest to serve later calls without a system call. It should report trailing bytes that are not a whole message.

Tests should check these points:
- A burst to a packed subscriber arrives as datagrams of whole messages, none over the datagram size.
- A message longer than a datagram still arrives alone and whole.
- Two subscribers at different addresses never share an entry.
- A reply sent to an address that has held data arrives after that data.
- A subscriber without the flag still gets one message per datagram.
- On the client side, a packed datagram yields its messages one per receive, and a truncated tail is reported and dropped.